The question-and-answer database editing work needs to build XML documents and save them where the person chooses, much as the course manifest already does. Today the XML helper layer can load, query and plainly save documents. It has no easy way to append new elements, create processing instructions, list child nodes, find-or-create a child, insert nodes without throwing, or write integers as text. The careful save of a user-chosen file is also locked inside the manifest code. Both editors should refuse to overwrite read-only files and report failures the same way.

Right now the manifest's Save makes its own decisions before calling XmlSave. It treats an existing file with no write bit for owner, group or other as read-only and never replaces it, even if the folder would allow a new file in its place. On failure it shows string 61732 when the file is read-only or does not exist, else 61734, each with an English fallback and "%1" replaced by the path. The QA database is about to gain a Save with exactly this contract, so copying the logic would give two copies that drift apart. I move it into the XML header as XmlSaveUserFile and reduce CManifest::Save to calling it and then updating the folder and the modified flag. I keep the permission check to the mode bits only, because running as root should not make a read-only file count as writable. Tests should pin down three cases: a read-only existing file is left untouched and gets 61732; a missing file whose save fails gets 61732; an existing writable file whose save fails gets 61734. In every false case the old file should be unchanged.

The database editor also needs building blocks. XmlAppendNewElement creates the element through the node's owner document. XmlSelectOrAppendChild appends only when the query finds nothing and create is set. Names there are meant to be plain children. XmlInsertBeforeUnchecked returns a null node instead of throwing, for callers that tolerate failure. XmlSetTextInt writes the decimal number. I should check that selectOrNone really treats a failed query as not found.